Subtitles are limited. Only bitmap subtitle streams inside the file are drawn; text subtitles are silently skipped. There is no way to load a separate subtitle file, and no way to choose which audio or subtitle stream plays. A subtitle that arrives while a picture is held on screen, for example when paused, does not appear until the next picture. After a seek, a text line that started a few seconds before the seek point should still show. The player should draw text subtitles, accept an external subtitle file, and let the user pick streams.

This source file currently holds both the video thread and the subtitle thread. SubtitleThread pops packets from subtitleQueue_. On a flush marker it flushes the codec and subtitles_. Otherwise it decodes with avcodec_decode_subtitle2 and drops anything whose format is not 0, which means text subtitles are never drawn. It converts each rect's RGBA palette to YUVA with fixed-point studio-range BT.601 coefficients and pushes the result into subtitles_. BlendSubtitle maps each picture pixel back to the subtitle's coded size, alpha-mixes luma, and mixes chroma only at even x and y. ShowFront in the display code walks subtitles_ and pops stale entries. It blends at most the one due subtitle into a copy of the picture.

That design cannot cover the request. Text subtitles need a renderer, which is libass per the header's thread notes. After a seek, lines that began before the target have to be found again, and the header plans a second demuxer for that, looking back kSubtitleLookBackUs. A subtitle file replaces the embedded stream entirely. A subtitle arriving for the picture on screen also needs a Redraw command, and the undecorated frame kept as curRaw_ so WithSubtitles can draw again. All of this turns subtitle handling into its own subsystem. Leaving it in a file whose job is decoding pictures, rotating them upright and queuing them would bury the video path. So I take the subtitle thread, BlendSubtitle, and TSubtitle's move assignment and destructor out of this file. I narrow the header comment to say it covers only the video thread and point the class declaration's comment the same way. The subtitle code probably goes into its own source file next to the new text-subtitle renderer.

I could instead keep the bitmap path here and put only the text path elsewhere. But the two share the flush handling, the seek semantics, and the drawing into the kept raw frame. Splitting them across files would spread one queue's rules over two places. Moving everything subtitle-related together keeps one owner for subtitles_ and for the flush marker. For subtitles, that marker now also carries where the seek went.

The TSubtitle members need care when they move. The move assignment must still free the target's AVSubtitle only if it is Valid, steal the source's, and reset the source to an empty, not-Valid state. The destructor must free only when Valid, otherwise a moved-from item would double free. The palette conversion must keep its clamping to 0..255 and its exact coefficients, so that bitmap subtitles look the same as before. BlendSubtitle's fallback to the picture's own size when the codec reports no width or height has to survive too. The odd-coordinate skip for chroma rests on the 4:2:0 output that UprightPicture guarantees.

Other parts of the project change at the same time. ShowFront stops picking a single due item and calls WithSubtitles whenever a subtitle stream or text_ exists. OpenStreams gains stream picking and opening of the subtitle file. Video decoding moves to several threads, capped by kMaxVideoThreads. The header drops the old declarations. I still need to check that nothing else references BlendSubtitle by its old signature, and that the moved SubtitleThread is still started and joined the way it was.

Tests should pin down that a bitmap subtitle stream renders exactly as before and that text subtitles now appear. A subtitle file should override embedded streams, and an impossible stream number should fall back to the default with a warning. After a seek, a line that began shortly before the target should show immediately. A subtitle that arrives while paused should show without waiting for a new picture. Playback and shutdown should free every AVSubtitle exactly once.